Several formulas return wrong, physical-looking numbers when one argument is NaN. A NaN temperature passes through vapor_pr as -9999, and callers then use that as a vapour pressure: mix_ratio has given about -592 g/kg and rel_hum about -28315 %. A NaN argument should never produce a plausible-looking number. Every formula that gets NaN in any single argument of an otherwise sensible call should return the missing value, -9999. This check should cover every formula in the table, so one added later cannot slip past it.

The formulas guard their inputs with tests like `t <= 0.0f` or `missing(t)`, and NaN passes all of them. vapor_pr reports a NaN temperature as -9999. Through vapour_of or vapor_pr, mix_ratio, spec_hum, rel_hum, dew_temp, heat_index and humiture then take that as a vapour pressure and do arithmetic on it. A few other formulas leak in different ways. virt_temp does not read p when td is already a mixing ratio, so a NaN p gets through. In wind_chill_temp2, std::min returns t when the wind term is NaN. I am fixing those in the formula source, but the real need is a test that holds the rule for all formulas, not one case at a time.

My plan is one test that walks a table of base calls, one or more per formula, each with physical arguments. For each base, it replaces one argument at a time with NaN and expects kMissing. Some formulas read an argument by two rules: at or below 100 it is a vapour pressure or mixing ratio, above that a temperature. So mix_ratio, rel_hum and virt_temp each get bases for both readings, because NaN must be refused on both paths. rel_hum needs three bases, since either of its arguments can take either form.

Two guards keep the test honest. First, every base call must itself be finite and not kMissing. Otherwise a base that already returns missing would pass the NaN check without testing anything. Second, the test loops over kFormulas and requires each name to appear among the bases. A formula added later then fails the test until someone gives it a base.

lcl_temp and conv_temp are the awkward cases. They are built on temp_on_dryad, and temp_on_dryad gives 0 for a missing argument, not -9999. I don't want this test to change that, because 0 is what temp_on_dryad documents. For those two formulas, then, the test accepts either kMissing or whatever the same call returns when that argument is kMissing. What matters is that NaN behaves like an ordinary missing value there, and never like -9999 taken as a pressure.

The formula fixes follow the same line. Wherever vapour_of or vapor_pr feeds a pressure, the result is checked with missing() or a test for a positive value before use. virt_temp's guard is written as `!(t > 0.0f)` and similar, so that NaN fails it, and wind_chill_temp2 checks for a NaN intermediate. A comment on vapour_of will say that callers must test its -9999.

The sounding code has a related problem. A dew point of -190 C is 83 K, and the formulas would read that as 83 hPa of vapour. It needs its own guard against temperatures at or below 100 K, which is separate from this test. Failures print through describe(), with the name, the arguments including the NaN, and the value returned, so a leak points straight at the formula and the position of the argument.